The test for playing the game's video has an assertion line in its row-sampling loop that runs past the width the test sources are meant to keep. It should be wrapped so it reads like the rest of the suite. The assertion and its failure output must stay exactly as they are.

In PlayVideoShowsTheGamesVideoScaledToTheMode, the loop over rows 81, 240 and 398 checks that each pixel at column 320 is near BLUE within COLOUR_TOLERANCE. On failure it streams the pixel in hex, then the row number in decimal. All of this sits on one long line after the for, with no braces. The other test files are getting a similar tidy-up: one unpacks a long call, another turns repeated case tables into a helper.

The simplest fix is to break the statement before the streamed message and indent the continuation. This keeps it a single statement, so the brace-less for loop still covers both the expectation and its message. Adding braces or pulling out a helper would be more change than a formatting fix needs. The message has to keep std::hex before the pixel and std::dec before the row, so the diagnostics read the same. Nothing here changes behaviour, so no new test is needed. The existing test still has to build and pass.